The conversion passes write the log file themselves while they convert a page. That ties an in-memory conversion to the file system. Every test that checks the log, including the generated-page corpus, needs a scratch folder and has to read the file back. A log that cannot be written also goes unreported. The conversion should only collect what it would log, and the caller should write the log and report when writing fails. The corpus test should keep checking the same log bytes, without touching disk.

Today `runCase` takes a `ScratchFolder` and builds a per-case path `case<index>.log`. It puts that path into `context.CurrentLogPath` and, after the passes run, hashes the converted text together with `readFile(logPath)`. For the preview-style cases (`index % 4 == 3`) it clears the path, so no log is written, and the hash takes whatever reading the missing file yields, probably an empty string. The log-writing side of the engine is moving out of the passes into the docio layer. The context will no longer carry a path, only a logging switch and the collected entries. So this test can no longer find a file to read.

Each logging case used to write into a file that did not exist yet. So the bytes that matter are the entry as it would be written into an empty log, header included. I take those straight from the context's collected log rather than writing them through the new append helper into a scratch file again. That would bring back the disk round trip the change is meant to remove. The per-file append and header rules get their own tests next to the log writer. The scratch-folder include and parameter go away, and so does the `ScratchFolder` in the test body.

The recorded corpus hashes must not need re-recording. The in-memory bytes for an empty log have to equal what the fresh file used to hold. That also covers the non-logging cases and any case without records. I still need to check what those cases leave in the collected log and what the empty-log form gives for them. The test then pins down that the conversion text and the log bytes are unchanged across every generated page.